When a command's window or message box closes, the main window often stays behind the frame that holds it instead of coming back to the front, active. Separately, the frame's close box should end the program the way "Esci" does. It should not do that while one of the main window's own windows keeps it disabled.

Today the main window (Main) does nothing when the windows and boxes opened by its commands close. The window system then gives activation to whatever lies behind, often the MDI_Main frame, so the user has to click back into the main window. The frame's close box also has no defined meaning for the run. I want Main to notice when a top-level window or dialog hides, ignoring popups and tooltips. Once no other window of the program is visible apart from Main and the frame, Main should raise and activate itself.

An application-wide event filter (OsservaFinestre), held in m_osservaFinestre, covers every command's window without touching each one. Several hides can arrive in a row, so a pending flag (m_riportoInAttesa) collapses them into a single deferred riportaDavanti call. For the close box, MDI_Main ignores the close event and calls a new chiudiMain hook. MainHost wires that hook to close the main window as "Esci" does, and does nothing while Main is disabled. Tests should pin down that Main returns to the front only after the last window closes, and that chiudiMain is ignored while a modal window is open.